The same time formatting ("12.3 s" below a minute, "1:02.5" from a minute on) is written out twice: once privately in the take editor for its "Recorded …" message, and once in the Sound Clip tab, which the recorder tab and main window also borrow. The two copies already differ in small ways, such as how a non-finite length is handled. Every length, position and selection should be formatted by one shared piece of code outside the UI layer, so they always agree. The take editor's undo and redo, which are near-identical, should also share their logic.

Today the take editor has its own lengthText: it clamps negatives with std::max, rounds to tenths and picks "%.1f s" or "%lld:%04.1f" depending on whether the minute count is zero. It then copies the ASCII bytes into a wstring. ui::clipTimeText does the same job but also turns a non-finite value into zero before rounding, and it converts through platform::wideFromUtf8. lengthText has no such guard, so an infinite length reaches the cast to long long. The recorder tab includes the clip tab header only to reach clipTimeText, and the main window uses it for the record length and selection lines. This is a UI-layer helper leaking into the recorder and into other tabs.

I'll move the formatter into media as media::timeText, keeping clipTimeText's behaviour since it is the stricter of the two, and delete both old copies. Then the take editor, the clip tab, the recorder tab and the main window all call media::timeText. The recorder tab can drop its clip_tab include for the media header, and the clip tab no longer needs <cstdio> or the platform text header. The existing clip tab test moves to media::timeText unchanged: 0.0, 59.9, the 59.96 and 119.96 rounding up into the next minute, 62:05.3, and a negative value reading "0.0 s". Adding a case for a non-finite value would be worth it if the shared function keeps the isfinite guard.

For undo and redo, the two bodies differ only in which stack they pop from, which one they push the current take onto, and the status word. I'll add a private restore(from, to, text) that does the check, push, pop, install and status in that order, and make undo and redo one-line calls into it. The order matters: segments_ is moved out before install replaces it. Tests should check that undo then redo brings back the same take, that each reports "Undone" or "Redone", and that an empty stack or a disallowed command returns false and changes nothing.